Export, import and the other whole-list operations are slow on the largest list the program supports (32767 guests). Writing each fixed-width text field and trimming the text read back from one build throwaway copies of every field. Both should do less copying, and the bytes written and the text read back must stay exactly the same.

Today encodeTextField first calls fitToWidth, which pads or cuts to width characters and so builds a new padded QString. It encodes that to CP932, walks the lead bytes so a double-byte character is never split, and then builds two more arrays with left(kept).leftJustified(width). The pad spaces are single bytes, and any past the width only get cut again. I can take a QStringView of the first width characters, encode only those, truncate the array in place at kept and append width − kept spaces. The output should not change. When the text is shorter than the field, the walk probably keeps every byte and the padding fills the rest. When a double-byte character would cross the width, the walk stops before it and that byte is padded with a space, as now. I need to check that toCp932 accepts a QStringView.

trimRight always copies through left(). I am moving the trailing-space count into a helper and adding an rvalue overload that truncates the caller's string in place. The header needs that declaration. Tests should pin down several cases. These are a field that ends mid double-byte character, a short field and a field of exact width, each with the same bytes as before. The rvalue trimRight should match the const version, including on all-space and empty text.